Assigning a Bytes value to itself, for example through a const reference to the same object, should leave it unchanged. It should keep the same text and still share its block with substrings taken from it, and an empty value should stay empty. Today this case is not pinned down and is probably not handled.

Bytes shares one block among a string and its substrings, which keep that block alive and readable after their source changes. I still need to check exactly what the copy assignment operator does. If it drops its own hold on the block, or resets its pointer and length, before it copies from the other side, then assigning to itself copies from a value it has just emptied. A live substring may keep the block allocated, but the string itself could end up empty or pointing at nothing. Either an early return when the source is the object itself, or taking the new reference before releasing the old one, keeps the same block. I prefer whichever avoids a fresh copy, because substrings are expected to share the block.

The test should build a line and take a substring from it, then assign the line to itself through a const reference. It should check that the text is unchanged and that the substring's data still sits 6 bytes past the start of the line's data, which proves the block is the same and whole. It should also assign an empty Bytes to itself, since that case probably has no block at all, and check that it stays empty.